Today every parameter change rewrites the sound the voices play, on whatever thread set it: the host's thread, the message thread, or the audio thread mid-block. Writes from several threads can interleave while audio runs. While audio runs, only the audio thread should write the sound, once per block, and each block should hold every value set before it. Values set when audio stops or is released should still land.

At present the follower's parameterValueChanged calls write() directly, so any thread that sets a parameter writes the sound straight away. updateDspFromParameters also calls write() every block, and prepareToPlay calls updateDspFromParameters. releaseResources is an empty inline body. This means a host thread or the message thread can write into the sound while the audio thread is reading or writing it. The fix I'm going with: while audio runs, a set only marks the value as pending, and the audio thread writes at the start of each block. I'm not putting a lock on the writes because the audio thread should never wait. "Running" is a deadline that each blockStarting call pushes forward. That covers a host that simply stops calling blocks. For that case a message-thread poller picks up anything left pending once the deadline passes. prepareToPlay and releaseResources both clear the deadline, so a value set while the processor is released lands at once.

In the header, releaseResources becomes an out-of-line declaration, and the follower gets a getter so a test can read its write count. The doc comment on updateDspFromParameters should say it runs on the audio thread once per block. The test I want: two threads ramp separate parameters while blocks play, plus a MIDI-learned controller. After each block the sound must hold every value set before that block, including the learned one. The follower's write count should also show that no other thread wrote while audio ran.